A contact's address does not come back the way it was read. A file may repeat Address once per line, as the standard does, or it may give one Address heading with several lines of text below it. Today the item keeps only the lines, so on writing every address takes one shape, whatever the file used. Each address should be written back in the shape it was read in, and the XML output should keep one address element per Address as read.

TAddressItem is at present a plain MetaLeaf over TMetaMemoItem, so it holds Lines and nothing else. Whether lines came from several "Address:" items or from one heading with continuation lines is lost once they are read. On the XML side, splitAddressLines breaks any address text containing line ends into one address element per non-blank line. That stops one address with several lines from ever being a single element holding line ends.

I am turning TAddressItem into a small class that records ElementStarts, the indices of lines after the first that begin an Address of their own. AppendValue marks a new element when its text is non-empty and lines already exist. An "Address:" with no text instead sets m_elementOpened, so that the first non-blank continuation line starts the element. AppendContinuation adds further lines through the base AppendValue, not its own override, so that continuation lines don't each open an element. WriteProject walks the ranges between starts, clamping a start to Lines.size(). A range of one line is written as an item, and a longer range as a header with memo lines one level deeper. WriteMetadata writes only when Active. Assign has to copy ElementStarts, or copies would lose the shape.

With the XML splitting gone, orderAsStandard has to keep a repeated sibling such as a second address after the one it followed, rather than regrouping by standard number. Tests should round-trip three cases: per-line Address items, one Address heading with lines, and a mix of the two. They should check an empty "Address:" followed by a blank continuation line, and confirm the elements survive Assign.